In the receivable list report, the "Invoice No" column header breaks onto a second line inside its 18-point-high title cell, so it is clipped or cramped. The header should read on a single line. Every other column position should stay where it is.

The header row in ReceivableListReport draws each label at headY with a fixed height of 18. The invoice column is only 62 wide, so "Invoice No" in bold(9) probably does not fit and the text item wraps it, which an 18-high box cannot show cleanly. My plan is to widen the invoice column from 62 to 72. I take those 10 units from the customer name column, which becomes x 72, w 160, so it still ends at 232 and the date, via, ref, amount, chart and sub columns keep their positions.

I also want to turn off wrapping on that one header cell with wrap(false), so it stays on one line even if font metrics differ slightly. Widening alone might be enough on some renderers, and wrap(false) alone could let the text spill into the name column. Doing both avoids each risk. The detail rows use the same Col values, so invoice numbers gain room and customer names lose some. Long names probably still wrap or clip, and that is worth checking. A test should render the title band and assert that "Invoice No" takes a single line inside the inv width, and that the name column still ends at 232.